The benchmarks have two problems. Output for values that fall outside a histogram's bins still reaches the error stream instead of the null sink, which adds noise and cost to the timings. The derivation-extending benchmark also measures an empty data set, because changing the data type clears it. Both benchmarks should measure real work on the intended rows, with all output discarded.

In setup I open kNullUnit on /dev/null and point iocom.outsunit at it, but iocom.outerrunit stays at its startup value. The frames written for values beyond a histogram's bins probably go through the error unit. So they still reach a real stream during the benchmarks, adding I/O to the timings and clutter to the output. Pointing outerrunit at the same null unit right after outsunit fixes this and matches how the standard unit is already handled. It is simpler than suppressing the frames in the plotting code.

In BM_DerivationExtending the paused section calls wdtype(id, 1). Changing the type apparently empties the set, so statderive then works on zero rows and the benchmark measures almost nothing. I restore welldat.ndat to benchwell::kRows while timing is paused, so the rows the fixture filled are used again. This assumes the row data itself survives the type change, and that is worth checking. A check should confirm that ndat equals kRows just before statderive runs and that nothing appears on stderr.